In text format the exact stage prints nothing until every row is computed. It keeps each row's cells as strings, and the caller keeps the whole report in memory, so a long run holds everything at once. A failed write to standard output or the report does not stop the stage either: the rows are still computed and the failure shows only at the end.

Text output should stream the way csv and json already do, keeping the same aligned columns. The first failed write should stop the work. A report file should replace the old one only once it is complete.

Today `ExactWriter` streams csv and json in chunks. For text it pushes seven strings per row into `textCells_`, including the header row, and only `finish` sizes the columns and writes the table through `appendTextTable`. The widths depend on every cell, so nothing can go out before the last row. `Output` returns nothing, so `summary`, `row` and `flushIfFull` cannot report a failed write. The caller has to wait until the end to learn about it.

I see three options. Fixed column widths would break the current layout, because numerators and denominators can have any length. Holding the cells is the present cost. So I will compute the widths first, in a separate pass over `streamExactApproximations` that only measures. A small `ExactTextColumns` starts each width at its header's length and widens it from each row. For that I need lengths without building text. `BigInt::integerTextLength` covers the numbers, and a `kindTextLength` mirrors `appendKindText`. Text output then costs a second computation but holds no rows. Csv and json skip the measuring pass.

The writing side pads in place. The numbers are right-aligned, the words left-aligned, with two spaces between columns and no padding after the last column. These rules already hold in the header through `appendTextCells` and must match in `appendTextRow`. The widths are unsigned, so a row that was never measured would underflow into a huge pad. Both passes must therefore produce the same rows. The computation is deterministic, so that should hold, and `formatExactResult` has to widen its columns from `result.rows` itself.

For errors, `Output` will return `bool`, and `summary`, `row` and `finish` return it too. A `failed_` flag makes later flushes drop the buffer and return false. A new `streamExactOutput` returns whether the target parsed and reports through `written` whether all output succeeded. Its row callback returns false once a write fails, which should stop the stream; I should check that `streamExactApproximations` actually stops when a row callback returns false.

Two smaller fixes go with this. The summary pads labels to a fixed 20 columns with `resize`. That cuts "Interval (truncated):", which has 21 characters, so it loses its colon and has no space before the value. The value column should instead sit one space past the longest label, and `wrappedTerms` should indent to that column. Also, the meaning and side names live in a switch for printing, the kind names in a ternary, and `parseExactFormat` spells its names out again in its own chain of comparisons. One table per enum, read in both directions, keeps them in step. An unknown value still falls back to the last name, "exact" or "intermediate", as the switches and the ternary do now.

The caller has to change as well. It should stream into the report's file, which replaces the old file only on commit, or into standard output, stopping at the first failure. Since rows are no longer kept, `--plot` has to compute them again, so only runs that ask for the plot pay that cost. Tests should pin the following:
- Text output is byte-identical to whole-table formatting, including rows wider than their headers and intermediate rows whose kind text sets the column width.
- The last column has no trailing spaces.
- Every `Interval (...)` label keeps its colon and a space before its value.
- The name tables round-trip in both directions.
- An output that fails on its first piece stops the stage, leaves `written` false and keeps the old report file.